The image window table is only a placeholder. Selecting an image window always fails, restoring the previously selected one always fails, and clearing the table only marks slots free. Nothing tracks which window is current, and nothing records each slot's pixel memory, size, row stride and bit depth in a form the pixel and drawing calls can read. The table should keep a current window and a short history of earlier ones, so ZUL_SelectImage and ZUL_RestoreImage work. A free slot should read as an empty, zero-sized surface that no pixel call can touch.

Right now this file holds the slot array and the two pixel pointer tables, and little else works. ClearImageTable only zeroes `in_use`. ZUL_SelectImage and ZUL_RestoreImage return 1 unconditionally. CreateImageWindow returns 3 and the other entry points are fixed-result stubs. So no call can act on "the current image window", because nothing says which one that is. The pixel calls also have nothing describing the surface behind a slot beyond a bare base pointer.

I want the table file to own three things: the slot table, a per-slot surface descriptor, and the current window with its history. The descriptor (`image_surfaces`) carries base, width, height, stride and bits, and the public header declares it for the pixel calls. PublishSurface fills it, and also `pixels`/`pixels8`, from the slot's DIB. It asks GetObjectW for the bits address instead of trusting a cached pointer, and it withdraws the surface if the DIB is missing or has no bits. The stride comes from SurfaceStride so that 8-bit rows match the DWORD padding of the DIB section. WithdrawSurface writes a zero-width, zero-height descriptor. Because the pixel calls compare x and y unsigned against width and height, a freed slot then rejects every coordinate without a separate liveness check in each hot path. ClearImageTable resets every slot to a default ImageWindow, withdraws its surface, sets the current window to 0 and zeroes the history.

For selection I keep a fixed history of kImageHistory entries, newest at index 0. Select refuses a number that is not a live slot and returns 1. Otherwise it shifts the history down one place, pushes the old current number and switches. Restore takes entry 0, refuses it if that slot is no longer live, and otherwise makes it current and shifts the rest up. I could have used a growable stack, but a small fixed array with memmove suits the C-style interface and cannot fail. After a restore the last entry stays duplicated, which is harmless. Validity uses an unsigned compare, so negative numbers are rejected as well. I also add FindImageWindow, which returns -1 for a null handle, so a window procedure can map an HWND back to its slot. CurrentLiveImage returns null when the current number points at a freed slot.

The remaining stubs leave this file. CreateImageWindow, the surface helpers and the caption formatting go to a separate creation file. Redraw, load, paste and destroy probably move too, but I need to check that each still has exactly one definition somewhere. Whatever frees a slot must call WithdrawSurface, and whatever builds or rebuilds a DIB must call PublishSurface, or the descriptors go stale.

Tests should pin down the following. Selecting a free or out-of-range number, negatives included, returns 1 and leaves the current window and history alone. Select then restore returns to the earlier window and pops the history. Restore fails once the remembered window has been freed. After ClearImageTable every descriptor has zero size and null pixel pointers. A published 8-bit surface of odd width reports a stride rounded up to a multiple of 4.